Pasting an address that names a list of songs, rather than a single song, just fails today. That input should open the list in a window of its own, where songs can be downloaded in bulk. Activating a row in that window should bring the song up in the main window, the same way a pasted song address does.

Without this, nobody can get at lists at all.

Right now `resolveSong` tries the flows for a single song. If they all fail, it reports failure, even when the address clearly names a list. I'll add a step for when no song is found. If `songIdFromText` finds no id but `songListFromText` recognises a list, `openSongList` fetches the list and hands it to a list window. It returns false on an error or an empty list, so the ordinary failure message still shows. `FetchStopped` means the window closed, so I return without touching the form.

The list window asks the main window to open a song through `openSong`. That sets the address and calls `resolve()`. The disabled button doesn't stop that call, so I need an `m_resolving` flag, cleared by a scope guard on every exit. Both `resolve()` and `openSong` check it. `end()` must also stop the list windows' batches before aborting requests.

Tests should pin down three things:
- A list address opens a window.
- An empty list falls back to the failure message.
- A second request during a resolution is ignored.